The coil calculation's JSON request handlers, for the "calc coil" and "linkage" calls, work on a bare array of field texts. Coil type, direction and decimal separator travel beside that array as loose arguments. Each handler also builds its own "fresh page" of zeros by hand. The coil calculation module now keeps a coil page as one model that holds the texts, the type, the want and the separator, with its functions in a Coil namespace. These handlers need to follow that model. The replies must stay the same: the same field texts and status for the same requests.

Today calcCoil and calcLinkage each call a local freshPage() that fills a CoilTexts array with "0". They then let takeFields write the request's "fields" into that array by index. After that they call prCalcCoilTexts(type, want, texts, separator) or fnCoilLinkage(changed, texts, separator). fieldsObject then walks the array to build the reply. The coil header is moving to a CoilModel struct. It holds the eight field texts, a type, a want and a separator, and it has field() accessors. A constructor function, fnNewCoilModel(separator), gives the fresh page: every field "0", single layer, inductance. The page functions move into namespace Coil as prCalcInduction(model) and fnCoilLinkage(model, changed). So this file stops compiling unless it follows.

I'll add a using-directive for Coil, the same way the tests and benchmark do. I'll drop freshPage, since fnNewCoilModel is the one shared definition of a fresh page now. A local copy could drift from it. takeFields and fieldsObject take a CoilModel and go through model.field() instead of indexing with std::size_t casts. The unknown-field error text stays as it is.

In calcCoil I build the model from the separator and set model.type and model.want from the already-validated request. Only then do I let the fields override the texts, and I return prCalcInduction's status. In calcLinkage the linkage only means something for multi-layer coils. The default model type is single layer, so I set CoilType::MultiLayer explicitly, as the benchmark does. Whether fnCoilLinkage actually looks at model.type still needs a look, but setting it costs nothing and states the intent. fnCoilLinkage now returns the list of fields it wrote. The JSON reply still sends every field, so I ignore that list here.

The order matters in one spot. Type and want must be set before takeFields runs, or at least before the calculation, and the error return after takeFields must come before any calculation. Both stay as they are. A test of the handlers should check three things. A "calc coil" request returns the same fields and status as before for each type and direction. A "linkage" request on editD1 fills the other pair as the page would. An unknown field name still fails with the "unknown coil field" message.